The rule for what counts as a modem identity (an IMEI or serial number made of 14 to 17 digits) sits privately inside the answer-line parsing. Other code that receives an identity, for example from settings, cannot apply the same check. Make the rule available to other code so everyone agrees on what a valid identity is.

Right now identityOnLine trims the line, strips one pair of surrounding quotes, and accepts the rest only if a file-local isDigits holds and the length is between 14 and 17 inclusive. isDigits already rejects empty text, and the length bound covers that too, so the two conditions can be one predicate without changing behaviour. I will move that predicate out of the anonymous namespace as isModemIdentity, declare it in the header beside parseSerialNumberAnswer with a comment stating the 14-to-17-digit rule, and have identityOnLine call it. I prefer this to exporting isDigits and leaving callers to add the length check themselves, because that would leave the bounds duplicated again.

The function is pure and takes a string_view, so any caller can use it. The places that take an identity from configuration probably ought to call it, and they still need a look. Tests should cover lengths 13, 14, 17 and 18, an empty string, a digit string with one letter in it, and show that surrounding quotes are not accepted by the predicate itself; identityOnLine strips them before checking.